The screen-cast share test locates the desktop's xdg-desktop-portal-wlr process through a helper that lives privately inside that one test file. Other tests also need to kill or inspect the portal backend of their own isolated desktop, for example to simulate the desktop ending a cast. They cannot use this lookup today without copying it. The wanted outcome is one shared test utility for finding this test desktop's portal backend pid, so that every portal-related test can use it and the screen-cast test keeps working exactly as before.

Right now the test file's anonymous namespace holds a PortalBackendPid function. It builds the marker "LOMUND_WAYLAND_DESKTOP=" followed by XDG_RUNTIME_DIR, then walks /proc and skips any entry whose name is not all digits. It keeps only processes whose comm is "xdg-desktop-por\n", which is the truncated name, and then scans each environ, split on NUL, for an exact match with the marker. It returns that pid, or 0 if none matches. CastEndedByTheDesktopStopsTheShare asserts the pid is greater than 0 and sends it SIGTERM. The logic is sound. The problem is only where it lives: inside the test file it can't be reached from other tests.

I'm moving it into the lomund test support library under a new portal_cast.h header, next to helpers like temp_dir and wayland_desktop, and calling it as test::PortalBackendPid. Because the body moves, this file no longer needs cstdlib, filesystem or sstream, so I drop those includes. I should still check whether anything else here used them. The new source file has to include those headers itself and use test::ReadFile. It also has to be added to the test support build target, which still needs a look. I'm keeping the function's behaviour the same, including the exact comm string and the env marker, so the result doesn't change.

One edge case needs care: std::getenv("XDG_RUNTIME_DIR") returning null would make the string construction undefined. The test desktop presumably always sets it, but the shared version might guard against that. The existing test already checks that the pid is positive and that killing the backend ends the share. That test, passing unchanged, is the check that the move kept the behaviour intact.